When a script runs a command that makes a layer (such as a new cloud layer) or deletes one, later statements that refer to layers by number still go by the old list. They then hit the wrong layer or one that is gone. Layer numbers should follow what the scene actually holds after each command. Layers that stay should keep their opening order, and new layers should be numbered after them.

Today the viewer keeps `opened_`, a list of the layers it opened itself, and `layer(n, where)` resolves 1-based numbers against that list. `host::runCommand` can add layers to the scene or close them, for example through the stacker's delete. `opened_` never learns of this, so it holds stale pointers and misses new layers. I could rebuild the list straight from `scene_.layers()`, but that probably gives up the opening order the header promises. Instead, right after each command runs, I keep the entries of `opened_` that `scene_.contains` still reports. Then I append any scene layers not already in the list, in scene order. I do this before checking `r.ran`, so the list is also current when a command fails partway.

The header comment on `layer` should say that layers made by commands come after those opened before them. A test should add a cloud layer and run a command that makes another one. It should then delete layer 1 and save layer 1. That has to write the new, empty cloud file, which shows the numbering moved onto the made layer.